There is no way to move a date forward or back by whole calendar months. Callers stepping schedules or periods need this. A day that does not exist in the target month, such as 31 May minus three months, should land on that month's last day. The time of day should be kept.

Today the file decodes and encodes parts (DecodeDateTime, TryEncodeDateTime) and splits off the day or the time (DateOf, TimeOf). Anything month-based has to be hand-rolled, and adding a fixed number of days drifts. I decode the value into parts and fold year and month into one running month index, Year * 12 + (Month - 1). I add the offset and split it back with / and %. That handles crossing years in either direction without loops. The day is then clamped with std::min against DaysInMonth for the new year and month, which needs <algorithm>. Encoding the raw day and letting it fail would lose the date instead of snapping it to the month's end. The hour, minute and second stay in the parts, so the time of day carries through.

If the result falls outside the calendar, for example before year 1, TryEncodeDateTime refuses it. I then return Value unchanged rather than garbage. The header gets a declaration with a comment on the clamping and the unchanged-on-failure rule. Tests should cover 31 May minus three in a leap year and a common year, and a plain day crossing back a year. They should also cover 31 March minus one, 30 November plus three into the next year, and a zero step, all at 08:30 so the time is checked. Finally, February of year 1 minus three must come back unchanged.